In the settings table, the font-size row in section 1 shows no visible title but still opens the font page when tapped. A screen reader therefore has nothing to announce for it. That row should keep its name for assistive technology, and the other rows should be unaffected.

In cellForRowAtIndexPath, the cell at section 1, row 0 clears `title` so the row renders as a hairline, while it still navigates to the font page. With the text gone, VoiceOver or a similar reader probably finds nothing to speak, so users of assistive technology meet an unnamed control. The row's real name already exists as titleArray[1][0]. The fix is to set the cell's accessibility label to that string for this index path only. Every other row gets an empty label, so it falls back to its visible text.

Cells are reused. If I set the label only in the hairline branch, a recycled cell could carry the font-size name into another row. That is why I assign the label on every pass, with an explicit empty string otherwise, rather than putting it inside the existing branch. I still need to check that an empty accessibility label really means "use the text label" in the ui framework. A test should check that the section 1, row 0 cell exposes titleArray[1][0] with empty visible text, and that a reused cell at another index has no stale label.